When a preset save fails, the editor only says that the preset was not saved and never says why. A user who made a preset file read-only on purpose, or who has a full disk or hits a file size limit, gets the same bare message and cannot tell what went wrong. The message should keep its familiar opening and then add the system's reason, for example that the file is read-only (permission denied). A read-only preset should stay exactly as its user left it, with its contents unchanged and no stray files beside it.

Today savePresetFile folds two different failures into one condition: the written text lacking the preset marker, and FileReplacement::replaceWith returning false. Both return plain getSaveErrorText(). The replacement code can already report why it failed through an optional reason string, since its own tests check that "why" for a file the writer may not write. The preset path just never asks for it. So I split the condition. A missing marker is our own fault, with no system reason, and keeps the bare text. A failed replacement passes a local string and appends ": " and the reason when the reason is non-empty. That keeps the old text as a prefix, so anything that matches on it still works. I'd rather append at this layer than build the wording in ProcessorState, because FileReplacement already knows about errno and the read-only case. The header comment on savePresetFile should also say that the message carries the reason and that a file the process may not write is left alone.

The existing test that hits the file size limit via RLIMIT_FSIZE compares the result exactly to getSaveErrorText(). It has to change to check the prefix with ": " and the words "too large". I won't pin the whole strerror text, since it can vary. For the read-only case the wording comes from FileReplacement, so the test can assert the full sentence "The preset was not saved: it is read-only (permission denied)".

The new test makes a folder holding one preset with mode 0444. It checks the error text, that the contents are untouched, and that the folder still holds exactly one file, so no temporary file is left behind. Tests often run as root, and root can write anything. So when geteuid is 0, the test chowns the folder and file to someUser and saves while acting as that user. The ActingAs helper lives privately in the FileReplacement tests, so I move it into testing_helpers, which then needs grp.h and unistd.h. The existing uses there have to be qualified with the new namespace.